Several kalibra commands misbehave at the edges. Ctrl-C pressed while a large data file is still being read is ignored until the read is done. Option values that are finite but absurd, such as a reflection of 1e308, are accepted, and the fit then runs for minutes before ending in a fault. A file name that is not valid in the locale's encoding, such as Latin-1 bytes under UTF-8, cannot be opened. A fit on data whose frequencies add up to a huge or tiny total ends in "Exception" with no explanation. Each of these cases should get a prompt, clear answer.

Today the abort flag lives in this file. It is an atomic set by a SIGINT handler; InstallAbortHandler clears it and AbortRequested reads it. The fit polls it, but ReadDataFile calls DateiLesen without it, so a long read cannot be cut short. OpenSession also goes straight into the fit after the read. I want the interrupt machinery to live in its own unit, which the header will include. I also want AbortRequested passed to DateiLesen as a callback, and OpenSession to check it right after reading. If Ctrl-C came first, OpenSession returns through Abgebrochen. That function prints the Abort status text with "(Ctrl-C)" and returns the Abort status code, which the header documents as 11.

ReadOptimisationOptions only checks that the five double options parse to finite numbers. It handles max-steps separately with toUInt and a nonzero test. A finite but huge reflection gets through. Rather than add bounds here that the settings store would have to repeat, I'll loop over a shared table, kEinstellungsbereiche. Each entry carries an option name, a settings key, and a member pointer to a double (zahl) or to a count (anzahl). BereichPruefen returns an empty string when the value is acceptable and a rule text when it is not. The settings reader uses the same table, so stored values and command-line values share one definition. Entries with a null option have no command-line flag and are skipped.

The error message reuses the rule text: "takes <rule>, not '<text>'". When the text does not parse, I still need a rule to print, so I check -1e300. That value is presumably outside every range and yields the rule text. This relies on every entry rejecting -1e300, and the table still needs a look to confirm it. For count entries, I assign with a static_cast to uint32. That is only correct if the range check rejects zero, negatives and fractions, as toUInt and the nonzero test did before. I need to verify that BereichPruefen enforces whole numbers for anzahl entries.

For file names, QString decoding loses bytes that are invalid in the locale's encoding, and toStdString then produces a path that does not exist. main will hand argc/argv to RoheArgumente before Qt decodes them. LokalerPfad first looks for a raw argument whose local decoding equals the QString. Failing that, it looks at the part after '=' in a raw argument, to cover "--option=FILE". It falls back to toLocal8Bit. One edge case is two different raw arguments that decode to the same string, because both contain invalid bytes that become replacement characters. Then the first match wins, which is probably acceptable but worth remembering. OpenSession and the batch runner both switch to this function.

AusnahmeGrund explains an Exception that the data alone cause. X² squares frequencies, so a total N below the square root of the smallest normal double, or above the square root of the largest, overflows or underflows. It returns a sentence naming N and the advice to rescale, and an empty string when the data are invalid or N is in range. Callers attach the sentence only when the fit status is actually Exception.

Tests should check several things. An out-of-range value such as --reflection 1e308 is rejected with the rule in the message. --max-steps 0 and a fractional value are still refused. A Latin-1 file name under a UTF-8 locale opens. Data summing to about 1e200 fail with the explanation attached. Interrupting during a read returns the Abort code without starting a fit.